When the game database repairs a damaged store file, the repaired copy takes the store's name. Until the folder entry for that rename reaches the disk, a power cut can bring the damaged file back under that name, along with every booking made since. This applies both to a repair made now and to one finished from the last launch. The placement should be durable once we report it done. A failure to make it durable should be logged, and the repair should not be abandoned.

Today `mendDamagedFile` and both branches of `finishCutMend` move the mended file into place, log that it is there, and go on. In the `finishCutMend` branch that had an aside copy, and in `mendDamagedFile` when the store was linked, they also drop the kept-aside journal companions. The rename changes the folder, and nothing makes the folder's entry durable. A power cut afterwards can therefore undo the swap while the app has already carried on writing into the mended file. The fix is to flush the containing folder right after each successful placement. It belongs before the journals are dropped and before the success is logged, so that the success log line is no longer ahead of what the disk holds.

The same folder flush, `FileManager::flushFolderOf`, is being brought in for the keychain writer. I'll reuse it through one small local helper here rather than repeat the call and its error handling three times. A flush failure shouldn't turn a finished mend into `Blocked`. The file is already in place and readable, and rolling it back would be worse. So the helper only logs the reason. It takes the store's path, since the folder is derived from it. Tests should check that each of the three placement paths still reports success, and probably that a forced flush failure produces the log line and leaves the mended file in place.